The canvas where buoys are placed and landings are marked always shows the picture at 1:1, one image pixel per screen pixel. A large frame does not fit on a small screen, and a small one cannot be enlarged to place marks precisely. The canvas should fit the frame to the space it has, zoom in and out with the wheel around the pointer, and pan with a middle-button drag. Positions must stay in twips of the full-size frame whatever the zoom. Labels must follow the frame, and a saved picture must still come out at full size, as seen at 1:1.

Today the canvas paints the picture at one image pixel per screen pixel. Every position it reports or takes is in twips, 15 per pixel, through the static toPixels and toTwips helpers. Because the mapping is fixed, those helpers are the whole story. The widget has no notion of scale or offset. There is a size hint, and composedImage grabs what is drawn, labels placed on the canvas included. So the screen is the composed image, and that only holds at 1:1.

To change this I need a real mapping between view pixels and frame twips. I would keep that mapping in a separate viewport object, a PictureViewport that carries twipsPerPixel, a scale, a pan, fit and a zoom ladder. The canvas then only turns events into calls on it. I could instead put a QTransform on the painter and keep the arithmetic inline, but the viewport can be tested on its own, with no widget and no events. It also has a single place where toTwips and toView must be exact inverses. The canvas exposes twipsAt and viewAt for owners that need the mapping. The pressed, moved and released signals keep reporting twips of the full frame, so owners should not notice the zoom. The static helpers stay as plain pixel-to-twip conversions.

The save is the part most likely to go wrong. At any zoom other than 1:1, grabbing the widget would write a scaled, cropped picture. So composedImage must render off-screen at full size, with the picture, the overlay in twips, and the labels at their frame positions. I would make it const and add an overload for a rectangle of picture pixels. In that overload, anything outside the frame stays black. Labels now need a frame anchor, not a widget position. placeOnPicture stores each label with its top-left in twips, under a QPointer in case the label is deleted elsewhere. placeLabels moves them whenever the view changes. Their text keeps its size on screen. The overlay pens should be cosmetic so lines do not grow with the zoom; I will say so in the overlay's comment. Callers that position labels by hand probably need moving onto placeOnPicture, and I still need to check each one.

Painting a strongly shrunk frame with smoothing on every repaint is expensive. I would cache a smoothed copy per scale, in m_shrunk and m_shrunkScale, and drop it when the scale or the picture changes. paintPicture would then draw only the exposed rectangle.

Some edge cases need care. setPicture with a frame of a different size fits it to the view. A frame of the same size keeps the zoom and pan, which covers a video-like stream of frames. An empty image clears the picture. resizeEvent has to re-place the view, and presumably refit while the view is still fitted. Wheel deltas arrive in fractions on touchpads, so I would accumulate m_wheelAngle and step the ladder once per full notch. Each step zooms around the pointer, or around the middle of the view when zoomIn or zoomOut has no anchor. A middle-button drag records where it started (m_panFrom) and the pan at that moment (m_panStart), so the pan never drifts. That button must not also raise pressed for the owner. Every scale or pan change goes through viewUpdated, which emits viewChanged, places the labels and repaints.

Tests should pin several things. twipsAt and viewAt round-trip at several scales and pans, and twipsAt returns whole twips. Zooming keeps the twip under the anchor fixed in place on screen. Fitting a frame leaves it wholly visible and centred. A same-size picture keeps the zoom, while a new size refits. composedImage has the frame's full pixel size at any zoom and shows labels at their twip positions. The rectangle overload returns black outside the frame.